The compact quantizer's double-precision sums disagree in how they accumulate. compact_dot spreads its terms over eight partial sums, but the squared norm and the encoder's dot and energy sums each use one sequential chain. Every compact sum should follow one documented order, so that results are bit-identical across machines and consistent with each other.

Right now compact_dot puts term i into partial sum i % 8, starting each from +0.0, and combines them as ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)). squared_norm and the dot/energy loop in CompactQuantizer::encode instead add into a single accumulator in sequence. Floating-point addition is not associative, so these sums round differently. That matters because header.scale is computed from s / dot, and anything that recomputes those quantities has to reproduce the exact bits. I'll put the eight-lane scheme in a small local helper used by all four sums. Eight independent chains also pipeline better than one. A single chain everywhere would be the other choice, but it is slower and would change compact_dot's existing results.

The header comment for compact_dot should now say that it uses the shared compact summation, not its own. Because the encoder's scale changes in low bits, any stored golden encodings probably need to be regenerated, and that still needs a look. Tests should pin exact bit results for squared_norm, compact_dot and the encoded header.scale on fixed inputs. They should cover dims below 8, exactly 8, and not a multiple of 8, and they should check that the lanes are combined in the stated order.